AddVideoFromPath has grown into one long function. It checks the slot, opens either a .kavq1 file or an ffmpeg/picture-run source, validates the first slot, explains every refusal, works out the entry's name and then writes. The two ways of opening a source are interleaved with a lambda that hands back the outcome, and the name is chosen in two places. That makes it hard to read, and hard to change one kind of source without touching the other. Please restructure it so each way of opening a source stands on its own. Every message, result code and written entry must stay exactly as it is now.

Today AddVideoFromPath does several jobs in one body. It rejects a bad or used slot. It opens a .kavq1 file with OpenInputFile and fstat, reads the first slot and runs CheckKAVQ1Slot on it, computes KAVQ1FrameCount and builds a CCheckedKAVQ1Source. Otherwise it calls FindVideoPictures, builds a KAVQ1FileEncoder for either a picture run or a file ffmpeg reads, and wraps it in CEncoderSlotSource. Refusals go through a Fail lambda that captures op and out, shows the message and returns the outcome. The name is set near the top, then silently replaced further down when the source turns out to be a picture run and no override was given. The file handle, encoder and slot source are locals that have to outlive WriteItem.

My plan is to move each way of opening into its own function inside an anonymous namespace. Both fill in a shared struct that carries the handle, the encoder, the slot source, the frame count, an optional run name and an OpResult. Because the struct owns the CFileHandle and the encoder, the CCheckedKAVQ1Source (which keeps a raw fd) and the CEncoderSlotSource (which keeps a reference to *encoder) stay valid for as long as AddVideoFromPath holds the struct. I could return a std::optional, or a pair of outcome and sources; moving the encoder's unique_ptr would not disturb the slot source's reference to *encoder. Filling in a caller-owned struct works just as well. The Fail lambda becomes a free Refuse that shows the message and returns kFailed. The describe lambda becomes DescribeFrames.

Result codes have to match exactly. A cancel from FindVideoPictures used to return out untouched. I have to check what AddVideoOutcome's result defaults to. I will record the cancel as kRefused and copy src.result into out, which assumes the default is kRefused. That needs confirming, otherwise a cancel would start reporting something different. A Stop while the encoder is starting must still show IDS_OPERATION_ABORTED and give kStopped. Every other refusal keeps its text ID and detail string, including "no KVQ1 frame in its first slot", the made-for/the-card-is comparison, and the too-short byte counts. Only a kDone result carries on to the frame-count checks and WriteItem.

Naming is now decided in one place. nameOverride, cut by CutVideoName, wins when it is not empty. Otherwise the run's first picture name is used, otherwise VideoNameFromPath(source). That is the same order as before. The old code only used the run name when nameOverride was empty, so the new order keeps that. sizeClass comes from VideoModeAt(card.VideoMode()) again instead of a captured mode. cpf is still read from the card for plan.clustersPerFrame.

The frameCount == 0 guard after opening stays, now using Refuse. For KAVQ1 it can't trigger, because the opener already refuses with detail, but an encoder can report zero or a negative count, which clamps to 0. Everything below that point, the 65535 cap, the question and WriteItem, only needs to read from src. Nothing outside this file should have to change, since the public signature is the same. Callers and the header still need a look to be sure.

Tests should cover several cases. A .kavq1 shorter than one slot gives kFailed with the byte counts in the message. A file made for another mode gives IDS_UNSUPPORTED_VIDEO_FORMAT with both descriptions. Cancelling the picture-run prompt returns the same result as before. A picture run without an override is named after its first picture, while an override still wins and is cut. A Stop during the encoder probe gives kStopped. A used or out-of-range slot writes nothing.